The Btrieve-compatible engine has no support for the transaction operations. Begin, End and Abort Transaction (ops 19, 20 and 21, with the 1000 bias for a concurrent transaction) are not recognised. A client that groups several writes, often across more than one file, cannot commit them as one unit or undo them. It needs them to be all or nothing, even if the process dies partway through a commit. The engine should support these operations and return the usual Btrieve statuses for misuse. It also needs a way for tests to stop a process at each step of a multi-file commit.

Right now the header defines opcodes for Get First and Last, Create and Stat, then jumps to Get Position at 22. Nothing exists for 19 through 21, and the status list jumps from 30 to 43. EngineOptions has only lock_wait_ms, which controls how long bias 100 or 300 record locks keep retrying before they give 84. Every write is already its own write transaction in the engine, so a single write is atomic. Nothing, though, lets a client hold a write across several operations, or tie the writes to different files together.

I'm adding the opcodes and the statuses clients expect: 36, 37, 38, 39 and 41. I'm adding kConcurrentTransaction = 1000 as the bias on Begin, because that is the only kind of transaction supported. Inside a transaction the engine holds each file's write transaction from its first write until End or Abort. Another process that wants to write that file then has to wait, and that wait is different from a record lock. So it gets its own busy_wait_ms before status 85 instead of reusing lock_wait_ms. For a commit over several files, the store's own atomicity isn't enough. The engine writes a journal of before-images first and then commits each file, so an interrupted End can be rolled back. Whether the journal is fsynced is an option, sync_journal, off by default. A killed process leaves all or nothing either way, and the fsync only adds protection against a system crash at that moment, so I don't want every multi-file End to pay for it.

The tricky part is testing a kill between steps. The commit_hook std::function is called with "journal" once the journal is complete, and with "commit" plus the index after each file commits. When the hook is empty, XFR760_TEST_KILL_AT, optionally with "@N", makes the process kill itself at that step. That is why the engine needs `<functional>`, and why the implementation needs signal.h and cstdlib.

The tests should check the statuses: 39 for End or Abort with no transaction, 37 for a second Begin with or without the 1000 bias, and invalid operation for a bias on End. They should also check that Abort and Reset undo inserts, updates and deletes in both files. Finally, after a kill at "journal" and at each "commit:I", a fresh engine should read either the old contents of both files or the new contents of both.